AppImage updates can only be resolved from GitHub releases today. Apps published on GitLab, Codeberg or other Forgejo/Gitea forges cannot be tracked for updates. Users of those apps need the same release-based update checks that GitHub-hosted apps already get.

Right now the provider registry's All() builds one endpoint set from CurrentEndpoints() and returns only a GitHub provider. Anything hosted elsewhere has no provider that can resolve it. I want to add GitLab, Codeberg and Forgejo providers next to GitHub, all built from the same Endpoints. Since Codeberg runs Forgejo and Forgejo grew out of Gitea, one header can carry the Gitea-style family, and GitLab gets its own. The GitHub release and asset JSON structs are being moved into a shared releases header, so the Gitea-family parsing can probably reuse them instead of copying them. The size check and slash trimming also move into shared helpers, sizeTest and trimSlashes.

Edge cases: a GitLab project path may have leading or trailing slashes, which trimSlashes removes. A failed resolution has to pass its error on instead of being read as "no update". I still need to check that the provider order in All() does not change how a config gets matched. Tests should cover that All() returns all four providers and that each one resolves against a fake endpoint.